The vectorized wave-shaping curves are latency-bound on long serial transcendental chains (log, exp, atan). Four interleaved registers still leave the processor stalled. Widen the interleaving so more independent chains overlap and throughput improves. Every sample's result must stay bit-identical to the scalar-per-register path.

Right now forEachGroup processes groups of sixteen samples on packs of Wide = 4 registers. After that it handles single groups of four, and any remainder goes through a scratch group. Each Pack<K> operation is applied register by register, so a lane's result does not depend on which path it took. The curve bodies are long dependent chains, and four chains probably do not fill the pipeline. Raising Wide to 8 gives eight independent chains per step and 32 samples per wide group. Because the operations stay per-register, the numerics are unchanged. I still need to check that eight registers of live state don't spill badly on SSE targets with only sixteen xmm registers. I also need to update the comments that describe K = 4 and groups of sixteen.

The risky part is the tail handling. With 32-sample groups, a length like 45 now goes through one wide group, then single groups of four, then the scratch remainder. The test already covers lengths such as 31 and 64, and under the new width those fall entirely short of a wide group or divide into it exactly. I am adding 45 to the lengths in WriteExactlyTheirSamplesAtAnyLengthAndAlignment. That length mixes all three paths, so the test checks that no guard samples get overwritten and that each output still matches the reference WaveShaper.